The screenshot program captures every editor window, but not the new window that compares the open data with the radio. I want that comparison window captured too, with real differences in it. That way the documentation shows it, and a regression that stops it from opening fails the run.

Today main walks the list of editor shots. For each one it opens the editor, saves the screenshot, closes the subwindow and waits. It then returns 0 or 1 depending on whether every save succeeded. The main window now owns safety tools that can compare against the radio, so the run should end with that comparison. The trouble is that an untouched image would probably compare as identical, which makes a dull picture. So first I make two edits to state.image: I set offset 1 of row 1 to 0x25, which is a receive frequency, and I flip the low bit of byte 3 in row 224, which is a setting.

Next I call window.tools().Tools_compare_radio_Click() directly and don't go through the menu. The read from the radio is asynchronous, so I poll with waitFor until comparison() is non-null, giving it up to 60 seconds. If that times out I set ok to false instead of silently skipping the shot. That means a compare window that never appears fails the run. The program needs the safety_tools header included.